When Quenby closes or is killed mid-batch, the task list is lost. The next start should offer to restore the unconverted tasks. That offer also has to behave sensibly in three cases. A damaged kept list must not stop the program or be silently overwritten: it should be set aside, and the user told once where it went. A kept list whose tasks are all converted should not prompt at all. Declining the offer should empty the kept list so it is not offered again.

The task list is being persisted and offered back at startup. Restoring a good list is covered by the killed-batch test, which drives the real program, but the main-form tests do not pin down the unhappy paths. I want a main-form test that builds a kept list with the task-saving functions, then starts the windows against it with the fake platform.

The first case truncates the saved file to 30 bytes, so it cannot be parsed, and starts with c.avi on the command line. The list must hold only c.avi, and exactly one message must appear, beginning "The task list kept from the last session cannot be read. It was set aside as". The file "Tasks.ini.bad" must exist with those 30 bytes, which shows the damaged copy was moved, not rewritten.

Resetting the windows should save the current list on destruction, so c.avi is now kept. The next plain start must ask once. The fake platform's default answer probably means Discard, and after it the rows are empty and loading the file gives no tasks. Last, I save b marked "Complete" and start again. No rows should appear, and the combined count of questions and messages must stay at 2, since the fake platform's lists keep growing across starts. That proves an all-converted list is neither offered nor reported. I also need the filesystem header for truncating the file and the saved-tasks header for the save and load calls.